Test doubles that stand in for the platform file system or machine each re-forward every interface method by hand to the real object, even when they override only one or two. HookedFileSystem, MachineWithFiles and the other test machines and file systems carry long runs of pass-through boilerplate. Every time a method is added to the file system or machine interface, every one of these doubles breaks or drifts. Instead, a double should only have to state what it changes, with everything else reaching the real object automatically. The test behaviour must not change.

HookedFileSystem derives straight from platform::FileSystem and holds a reference `real_`. It overrides metadata, open, rename and remove_file to run the test's hooks and counters. It also hand-writes list_directory, create_directory, create_directories, remove_directory, remove_tree, copy_file, canonicalize, create_link, set_read_only, sync_directory and try_lock_file, each doing nothing but calling `real_`. Its nested HookedFile owns a `unique_ptr<File>` and forwards size, seek, sync and close the same way, touching only read and write_all. MachineWithFiles forwards registry, environment, known_folders, processes, runner, clock and accounts so it can replace files() and current_executable().

The cause is simple: there is no shared forwarding base. Each double is a full implementation of the interface, so the interface's width is paid again in every double. FaultInjectingFileSystem, RecordingMachine, ScriptedMachine and RegisteredInstallerMachine repeat the same pattern. The fix is to rely on FileSystemWrapper, FileWrapper and MachineWrapper in the platform layer. Their headers are platform/file_system_wrapper.h and platform/machine_wrapper.h, and those wrappers need a look to confirm they forward every virtual. Each double then derives from one of them, is constructed with the real object, and overrides only what it alters. Where it still has to reach the real object, such as the metadata fallback after on_metadata declines, the open before wrapping in HookedFile, or rename and remove_file after their hooks pass, it calls the base version, e.g. FileSystemWrapper::open.

I could instead have left the per-class forwarding and added a macro, or given each double a template mixin. The macro still lists methods per double. A single wrapper class per interface keeps the forwarding in one place, so a new interface method gets forwarded there once. It also lets FileWrapper serve HookedFile and the fault injector's files alike.

Several edge cases need care. HookedFile must still get its real file through the FileWrapper constructor, which moves the unique_ptr in, so ownership does not change. Every remaining override must still carry `override`, so a mistyped signature fails to compile rather than silently not overriding. The private `real_` members go away, so no leftover code may refer to them. MachineWithFiles still returns its own `files_` from files(), and that member stays. The machine's real file system should not leak through the base. The hook order in open is also fixed: record the path, call on_open, then open for real. The same holds for the rename counter checked against fail_nth_rename before on_rename.

The other doubles move the same way. FaultInjectingFileSystem keeps only open, rename and copy_file declared, and its .cpp definitions of the dropped forwarders have to go too. RecordingMachine, ScriptedMachine and RegisteredInstallerMachine shrink to their real overrides. ScriptedMachine's use_machine_runner path calls MachineWrapper::runner(). The tracker TempMachine also moves onto a shared test_support::TempMachine. Build files may need the wrapper headers added to the platform target.

Tests should pin down that behaviour is identical. The existing fault and hook tests should pass unchanged: Nth-write failure with errno 28, on_read seeing reads_before in order, rename and remove refusals, and the metadata overrides. It is also worth having a check that a method nobody overrides, such as copy_file or canonicalize through HookedFileSystem, still reaches the real file system. MachineWithFiles should return the injected file system and fall back to the real current_executable when none is set.